Skottie animations whose text holds a character beyond U+FFFF, written in the JSON as an escaped surrogate pair such as \ud83d\ude00, draw two missing-glyph boxes instead of the character. Many exporters write text this way, so emoji and similar characters come out broken. Every way of making an animation should draw such a pair as the single character it stands for. That covers the plain makers and the builder, from string, file or data, with upper- or lower-case hex digits.

Today each maker hands the JSON straight to Skottie. The string makers call make with the text and its size. The file makers call makeFromFile. The data makers wrap the host's SkData in an SkMemoryStream and call make on the stream. The JSON is apparently read escape by escape, so each half of a surrogate pair becomes an unpaired surrogate, and the text layer draws two missing glyphs. Fixing it in one maker would leave the others broken. So I want one shared helper header, animation_json.h, with buildFromJson, buildFromFile and buildFromData. Both the plain Animation makers and the AnimationBuilder makers route through it, and the helpers presumably rewrite escaped pairs into UTF-8 before building. The data path passes the sk_sp of the host's data to buildFromData, which only shares it during the build and keeps nothing of it. The SkStream includes go away, and the comments say the build keeps nothing. I still need to check what the data path does with no data.

Edge cases the helpers must handle: upper-case hex like \uD83D\uDE00, and a reversed pair like \ude00\ud83d, which is two lone surrogates and must not be joined. The test should render the first frame from an escaped-smiley file through every route, meaning string, file and data on both makers. Each result should match the frame drawn from literal UTF-8 U+1F600. The reversed pair and empty text should each draw something different.